Our PNG test fixtures cannot yet produce a 16-bit RGB image that carries a transparent colour key (tRNS). That leaves untested whether the decoder matches the key on the full 16-bit samples and not on bytes cut down to 8 bits. We need a fixture for this case: a plain-coloured image with one keyed pixel, followed by near-miss pixels that differ from the key by a single byte, so exact matching can be checked.

The helpers in this test header already build a Picture, turn it into scanlines, wrap them in a stored zlib IDAT, and let a caller insert extra chunks before or after IDAT through file(). So I only need a small builder on top: a w×h image with colourType 2 and depth 16. I fill it with a base colour, writing each 8-bit channel v as v*257 so the 16-bit value reads back as the same 8-bit colour. Then I pass a tRNS chunk holding the key (0x1234, 0x5678, 0x9ABC) as the "before" argument. tRNS has to come before IDAT, which is why it goes there and not after. Taking the base as a QRgb keeps call sites short, and it means including QRgb for qRed, qGreen and qBlue.

The point of the fixture is exactness. The pixel at (atX, atY) gets the key. The next pixel's blue differs only in its low byte (0x9ABD), and the one after that differs only in its high byte (0x9BBC). A decoder that compares only the high bytes would wrongly make the low-byte neighbour transparent. A decoder that compares only the low bytes would do the same to the high-byte one. When atX is near the right edge, those neighbours fall outside the row, so the setter skips any x >= w. Tests should then check three things: the keyed pixel is fully transparent, both near-miss pixels stay opaque, and every other pixel decodes to the base colour, opaque.